When an editor is popped out into the shared popup window, every listener on the window's goBack signal is cut off, not only the previous module's own dock-back connection. Other code listening to that window, such as the shell, silently stops getting goBack. Handing the window to a new module should leave outside listeners connected.

Right now toggleEditorPopup calls disconnect(window, &QPopupContainer::goBack, nullptr, nullptr) before connecting goBack to this->backToDock. The intent is to drop the previous owner's backToDock link, since the window may have been created by another interface. But the wildcard receiver removes every receiver of goBack, so anything else hooked to the shared window loses its connection as soon as a second module pops its editor. The shell is the probable victim.

My fix is to keep the one connection we make in a static QMetaObject::Connection, s_goBackConnection, next to s_poppedDestroyedConnection in the header. I disconnect only that handle and store the new connection in it. An alternative is disconnecting by the old owner, using s_popupOwner as receiver. That would still remove any other goBack link that owner made. The stored handle is exact. Disconnecting a default or stale handle does nothing, so the first popup is fine.

The test should pop and dock the first module, then attach a QSignalSpy to goBack. Then it should pop the second module and close the window. The spy must fire once, the second frame must return to its own editFrame, and first.ui.connects must stay at 1.